Our test helpers make temporary directories in inconsistent ways. Some hardcode /tmp and ignore TMPDIR, some drop mkdtemp failures without reporting them, and cleanup varies. The db test peer's temp_dir() should follow the same shared behaviour as the other suites, so that scratch locations and failures are predictable.

Right now temp_dir() in this test-peer header builds a "/tmp/dbtestXXXXXX" template, calls mkdtemp, and falls back to plain "/tmp" when the call fails. That fallback is the part that worries me. A failed mkdtemp does not stop the test. It quietly hands back a shared directory, and tests that write into it could clash with each other or leave files behind. The path also ignores TMPDIR. The other suites are moving to the shared quorel_testing::make_scratch_dir helper, and this file should move with them.

I'll include the scratch_dir.h header and make temp_dir() a one-line call to make_scratch_dir("dbtest"). Other callers catch std::runtime_error from it, so a failure will probably throw now instead of falling back to "/tmp". I should check the callers of temp_dir() to see whether any of them depend on that fallback. A test should confirm that each call returns a distinct, existing directory.